When a pass gives the cap at a point of definition, the symmetry about a mirror plane is turned off completely, even when the given point lies on the plane and nothing it gives crosses that plane. Those runs lose the mirror symmetry that other runs get. Pod passes whose point and given displacements respect a plane should keep that plane's symmetry, and the components it holds should come out exactly zero.

At present `passMirrors` returns no planes whenever the pass is given at a point, so `podIncrement` never has to handle held components. It builds the bordered 2N system through `SYSTEM`, dumps it, inverts it with `MATINV`, fills the right-hand side, and solves with `PODSOL`. Once the mirror can stay on for pod passes (through the new point check in `passMirrors`, which the cap constructors now pass `xpod`/`kpod`/`upod` into), each held component has to stay at 0 inside this bordered solve as well as in the plain Newton step. `solveFree` only solves a K system on the free components, and the bordered matrix also carries the point constraint rows, so that routine is not usable here.

My plan is to have `podIncrement` take a `const CapMirror&`. After the dump, and before inverting, `holdBordered` turns the row and column of each held component, and of its constraint at index N+i, into rows and columns of the identity. Doing it after the dump keeps the dumped matrix the one `SYSTEM` built. Once the right-hand side is formed, `clearHeldBordered` zeroes those entries, so `PODSOL` returns 0 there and the remaining coupled equations stay consistent. Both `SpaceCap::pointIncrement` and `PlaneCap::pointIncrement` pass `traits.mirror`. With no held planes the behaviour does not change. A test should check that the held components of dU are exactly zero for a symmetric pod case, and that a point that does not respect the plane gives the same results as before.